On a large source, the encoding pass already runs in two halves on two threads, but the label pass still reads the whole text in one piece on one thread. Reading labels can now also be done in two halves from a point near the middle, and the fuzzer has to prove that this gives exactly what the one-piece pass gives. That means the same labels in the same order with the same indices, the same log, and the same split note. It must hold whether the second half starts at a line start or partway through a line.

Today the fuzz target builds the label list in one piece with a SplitNote aimed at the middle of the formatted text. It checks that taking the note leaves the label log unchanged. Then, if the note caught a state, it runs CheckTwoHalves on the encoding pass. Nothing in the fuzzer exercises a label pass in two halves, yet RunPasses is about to call BuildLabelListInTwoHalves for any text worth a second thread. The fuzzer is where a mismatch at the seam would show up.

Comparing only the table's lookups would not be enough. The table's insertion order fixes the entry indices, and any later walk over the labels relies on them. So I compare a text dump from ForEachLabel, one name and index per line, in insertion order. I also compare the log text byte for byte and compare the note. Two notes agree when both have a state or neither does, and when they have one it has the same offset and SameCounts holds. A note the split pass takes has to be as good as the one-piece note, because the encoding split depends on it. The split note starts from note.from, the same target as the one-piece run.

I run the split from two points. One is the default, formatted.size() / 2, which the function itself moves to a line start. The other is formatted.size() / 3 passed explicitly, which is usually inside a line and forces the code to find the next line start itself. Short inputs matter here: a third and a half may coincide or fall at zero. Texts with a label near the seam, duplicate labels that straddle it, and errors in either half must still give the same log and the same first error.

The new check runs before CheckTwoHalves, so a wrong label table from the split fails with its own message. The header for split_labels has to be included. I update the comment on the block so it covers both passes, with the guess at the split point right or wrong.